When the tool deletes rows and saves them to a restore script, each deleted row is converted into generic variant values. It is then formatted as text and re-encoded before being written. For large purges this per-row conversion is overhead on the hot path. The wanted outcome: restore-script writing should work from the engine's own row data and produce the same script, byte for byte, at lower cost.

Today `DeleteBatch::readRow` turns each returned row into `QVariant`s through `FieldValue`, copies the deleted row's columns into `capturedRow_`, and hands them to `RestoreFile::write`. That function rebuilds a `QString` `line_` from `insertHead_` and `appendSqlLiteral` over the variants, then calls `append`, which probably encodes to Windows-1252 into `buffer_`. Every row goes variant, then UTF-16 text, then bytes. Instead I want `write` to take the engine's raw row plus the index of its first restore column (2 here, after the record number and row count). It should append literals straight into `buffer_` with a byte-level `appendSqlLiteral` overload. The query side needs a raw-row mode that skips `readColumn` and keeps the statement alive while the row is current.

The INSERT head is the same for every row, so I encode it once in the constructor into `insertHeadBytes_`. If a column name has a character outside Windows-1252, I leave the bytes empty. `write` then calls `append(insertHead_)` so the existing error path throws and names the character, rather than silently writing a bad script. The byte formatters must match the engine's own printing: scaled integers like "-0.05", proleptic Gregorian dates, times to four fractional digits, BLOBs split into hex pieces where an empty BLOB is one empty piece rather than NULL, and quotes doubled. Tests should compare scripts from the old and new paths for NULLs, negative small decimals, quotes, empty BLOBs, and dates at the era boundaries.